The ISO 8601 timestamp in the conversion report can show the wrong UTC offset. Near a daylight-saving change, such as the repeated hour in autumn, the offset may not be that of the moment the clock was read. The offset should always match that reading.

Today CurrentLocalTime calls localtime_r but keeps only the wall-clock fields and discards the zone offset. Afterwards, UtcOffsetMinutes rebuilds a tm from those fields, sets tm_isdst to -1 and calls mktime, then localtime_r again. In the repeated hour after clocks fall back, that wall time exists twice, so the guessed offset can belong to the other instance. Callers also have to carry the time and the offset as two separate values, which can drift apart. Hinting tm_isdst would only move the guess. The offset is already known when the clock is read, so I capture tm_gmtoff / 60 into LocalTime at that point, drop UtcOffsetMinutes, and have FormatIso8601 take only the time.

Every caller of UtcOffsetMinutes and of the two-argument FormatIso8601 needs updating. I still have to find them. Any LocalTime built by hand, probably in tests, now defaults to an offset of 0 and prints "+00:00". Tests should cover three cases: a positive offset such as 540 giving "+09:00", a negative non-whole-hour offset such as -330 giving "-05:30", and zero giving "+00:00".